Touch delivery today sends each touch to its view on its own, and the drag handling in scroll views routes touches specially. Gesture recognizers need to see touches before views do and be able to claim them. Views should hear all of their touches in one phase together, in a single set. Target-action dispatch should be shared so that recognizers can send actions the same way controls do.

At the moment UIApplication::sendActionToFromForEvent does its own argument counting. It looks up the method and, unless the implementation is a forwarding entry, reads the argument count from the type encoding. Then it calls performSelector with nothing, with the sender, or with the sender and the event. Gesture recognizers will fire target-actions too, so I am moving that logic into a ui::detail helper, performAction, in this file. Both callers will then pick arguments the same way. A receiver that forwards the selector gets the sender, because the default count is 3. Nil receivers and null actions return early. I hold a Ref on the receiver so an action that releases it can't leave a dangling pointer in the middle of the call.

UIWindow::sendEvent will batch touches per view and phase, and the scroll view drag becomes a pan recognizer. Because of that, I need a touchSet helper that builds an NSSet from a vector of touch refs, built through an NSMutableArray. This file needs includes for NSMutableArray, NSSet, Invocation (for NSMethodSignature), Runtime, UIEvent and UITouch. The internals header declares both helpers. Tests should check that two-argument, three-argument and four-argument methods receive the right arguments. They should also check that a forwarded selector gets the sender, and that touchSet has one entry per touch.